Label files and their images come back in whatever order the file system lists them, so "img10" can land before "img2", and a labels folder is not matched with its sibling images folder. Files should appear in the natural order of their names. Unlabelled images should come after the labelled ones. A "labels" folder should find its "images" counterpart.

Right now a scan keeps files in listing order. That order depends on the file system, so navigation jumps around and can differ between machines. I want a sort by name after scanning. It must move scan.files and scan.imagePaths together, because the two run in parallel. The clean way is to sort a vector of indices with std::stable_sort and then rebuild both vectors. Files with hasLabelFile go first, and natural order applies within each group. FileIo::naturalLess compares in place rather than building keys, because folders can hold very many names. It ignores leading zeros in digit runs and compares letters by case folding. When two names tie, plain comparison decides, which keeps the order strict.

For the image folder, I take the absolute clean path, replace the last "labels" component with "images", and use that path only if it is a directory. Otherwise I return the labels path unchanged. Tests should pin down "img2" before "img10", "img007" against "img7", case-insensitivity, unlabelled files after labelled ones, and image paths staying paired with their files. They should also check a missing images folder and a path with "labels" more than once. Callers still need to call both functions, and I need to check where.